Callers that walk a ZIP archive item by item have to reach into the handle's reader and directory to get each entry's central header offset, and they cannot get a safe bound on how many items the directory can really hold. They need both from the handle, with 0 when the archive is closed.

Today the tvhinfo walk reads handle.reader->directory->entryHeaderOffset straight after each GetZipArchiveItem call. That ties every caller to the reader's internals and fails badly if the reader or directory is gone. The count of items comes from the end record, and a hostile archive can make that count as large as it likes. So I am adding two const members to ZipHandle. CurrentEntryHeaderOffset returns the directory's current entry header offset, as the archive counts it without prepended bytes, and returns 0 when there is no reader or directory. DirectoryCapacity divides directorySize by zipformat::kCentralHeaderSize, the smallest a central header can be, which gives an upper bound that the end record cannot inflate.

The offset is only the delivered item's right after a fresh get. I document that, and the shared walk helper takes it at exactly that point. Callers should probably clamp the item count with the capacity, though where they do that still needs a look. Tests should pin down 0 on a closed handle, the offset matching each item's header, and a capacity below an inflated entry count.